Several test suites each carry their own private copy of the same test helpers. One creates a Firebird database through isql and runs setup SQL in it. Another corrupts a data page of a database file so that validation has something to report. A third reads one value from a one-row query. The copies differ only in small details such as the page size they assume, so fixing one does not fix the others. These helpers should live once in the shared database-test utilities, with the page size given by the caller, so every suite uses the same behaviour.

Right now the flows test and the command-line run test each define a `createDatabase` that calls `TestServer::runTool` with isql-fb. Both pass the user and password inline and hard-code page size 8192. The validation test and the flows test each define a `damageDataPage` that is tied to a file-level constant, `damagedPageSize` or `smallPageSize`, both 4096. The bodies are nearly the same text. In the shared `DbOps` header I add `createDatabaseAt(path, sql, pageSize = 8192)`, which goes through the existing `runIsqlScript` so the script carries no credentials of its own. It keeps the old behaviour of printing isql's log as a warning when the exit code is not zero.

I also add `damageDataPage(path, pageSize)`. The page size becomes a parameter, which is the one real difference between the copies. The header also needs `<QtEndian>` for `qToLittleEndian`. The logic stays the same. It scans for pages whose type byte is 5 and gives up if there are fewer than 3 such pages. It picks the middle one and rewrites the first five record slots, which sit 24 bytes past the page start, so that they point to offsets of 4000 and up with length 900. Those offsets plus the length of 900 run past the end of a 4096-byte page, which is what validation reports. With a larger page size the slots might still fall inside the page, so callers should keep passing the size the database was actually created with.

The callers switch over. The flows and run tests call `DbOps::createDatabaseAt` and `DbOps::queryValue`, and the validation test passes `damagedPageSize`. I still need to check that `queryValue` already exists in `DbOps`, and where else the flows test calls `damageDataPage`. The existing suites serve as the test: they should pass unchanged, and validation should still find the damage.